The "Предмет «name» refusal: reason." message is built in three separate places: the item-effects code, the planner and the crafting helpers. Each has its own near-identical helper. The wording should live in one place, so every item refusal reads alike and any later rewording changes all of them at once.

Today the format string "Предмет «%1» %2: %3." appears three times. itemFaultMessage in this file hard-codes it with "не надет". The planner has a private refusalMessage in its anonymous namespace. The crafting code exports craftingRefusal, which Forge and enchanting use. They match now, but nothing keeps them matching. I'll define one itemRefusal here, declare it in the item-effects header next to itemFaultReason, and have itemFaultMessage call it with "не надет". The planner already reads faults through readItem and itemFaultReason from this module, and the crafting sites already pass their own refusal words. So this is the natural home, better than promoting the crafting helper and making equipment depend on crafting.

I then delete refusalMessage and craftingRefusal and repoint their callers: readWornItem and wearNewRow in the planner, the enchant refuse lambda, and both refusals in applyForge. Forge and Enchant then need to include the item-effects header directly. Output text must stay byte-identical. A test should pin one forge refusal and one "не надет" fault message exactly, punctuation and guillemets included.